Today the monitor's RAID alerts only say that a server's RAID went "DIRTY!!!" or came back clean, based on the reference check. That tells me something is wrong but not which array or which disk, and it says nothing when an already degraded array loses another member, or when a rebuild completes. I want the notifications to come from what the arrays themselves report: name the array, say when it became degraded, when a degraded array lost another member, and when it is whole again after a rebuild. When that news exists, it should replace the generic dirty/clean line rather than repeat it.

Right now a server's state, as stateOfCheck builds it, carries only a level for RAID: state.raid is the verdict cell's level, and StateTracker::record compares that level between checks, emitting RaidDirty or RaidClean when it crosses between ok and critical. The verdict's raidText never reaches the tracker, so it can't know which array changed, can't see a second failure inside an array that is already critical, and can't tell a finished rebuild from any other return to clean. That last-level-only view is the whole limitation.

So I keep the parsed arrays on the state: an optional Mdstat filled from parseMdstat(verdict.raidText) when the server answered, left empty otherwise. record already carries raid, backup and backupTime over from the previous state when a check is offline, so md has to be carried the same way; that gives a comparison across an offline gap, so a healthy array before the outage and a degraded one after still yields ArrayDegraded. I only compare when both sides have arrays.

The comparison goes array by array, matched by name. A new array that is already degraded counts as degraded; a new healthy one is no news. For a known array: healthy to degraded is ArrayDegraded; degraded to still degraded with fewer active members or more failed members is MemberLost; previously degraded or rebuilding to neither is RebuildFinished. A degraded array that starts recovering is still degraded and has no fewer members, so it stays quiet until the recovery finishes. An array that disappears from the later check says nothing here; that stays to the reference. Each change carries mdArraySummary as its detail, and the short line pulls the array name from the summary's first word, trimming any colon, giving "RAID md0 degraded" and similar; the body is the summary itself.

Why replace rather than add: the reference's DIRTY!!! and Clean arrive in the same check as the array news and say less. If array comparison produced anything, I drop RaidDirty and RaidClean from that check's changes; if it produced nothing — no arrays parsed, or a change the arrays don't explain — the reference's lines still stand, so nothing is lost when the text can't be read. The new kinds need a place in the Kind enum, in changeLine and changeBody, and ArrayDegraded and MemberLost count as alarms in isAlarm; RebuildFinished does not.

Tests should pin down the healthy, degraded, recovering, healthy sequence giving exactly one ArrayDegraded and one RebuildFinished with their summaries; a raid5 losing a second member giving MemberLost naming both failed disks; the offline-in-between case; and the burst notification where the server lines now read "RAID md0 degraded" instead of "RAID DIRTY!!!". Existing test helpers building ServerState need the extra member.